The add-node and add-subscription sheets are kit widgets, yet they take the whole UI context and, when no submit is passed, quietly fall back to calling Core's addNode and addSubscription. That ties a reusable dialog to the engine and makes it hard to tell what a sheet will actually submit. It should be the other way round: the page that opens a sheet decides what happens to the input. A sheet should need only what it really uses, the clipboard for its footer and a submit. It should have no hidden route into Core.

Right now both AddNodeSheet and AddSubscriptionSheet take a UiContext reference and keep it as m_context. In the constructor, if the Submit is empty, they build one that captures context.core and forwards to core->addNode or core->addSubscription. After that the context is only used to hand context.clipboard to the SheetFooter. So the widget reaches into Core for a default that every caller actually relies on: NodesView passes {} and the showcase and e2e test pass nothing. The engine dependency exists only for that fallback.

I'll change both constructors to take a Clipboard reference and a required Submit, drop m_context and the fallback, and include Platform/Clipboard.h in place of the UiContext header. The constructors are no longer explicit single-argument forms, so I'm removing explicit, and with it the default argument. Keeping an optional submit with some other default would let callers forget it again. The Core wiring moves into a small page-side helper in the lists pages, KitFeeds::addNode and KitFeeds::addSubscription, which return the Submit lambdas over a Core. NodesView, the showcase and the e2e test all need to call the sheets through it. The header comment and the "Core trims" remark in attempt() should now refer to the submit rather than Core, because the sheet no longer knows who trims. The busy/closed-while-running behavior in runAddNode and runAddSubscription stays as is.

For tests, the e2e suite should keep pinning real behavior through the feeds. An ss line lands in Work.conf's [Proxy] and the final group and closes the sheet. A line with no name shows the format error with its example and leaves the file untouched. A subscription over a local file list is added. The sizes stay as before. The fixture no longer needs IdleCoreActions or a UiContext.